The printed timetables need to lay out each cell part the same way the screen grid does: the session lines of every layer, the free text below them, and the preference marks. Today that composition lives only inside the screen cell builder. It needs the whole view to run and always formats texts for the screen, so the print paths cannot reuse it and would have to copy it. The print paths need to compose a single part for any text usage. On print, a part that holds a free text should show no preference marks. The screen must look exactly as it does now.

Right now ComponerCelda builds a Contexto that holds a reference to the whole TVistaHorario, the layout record, the entity table, the entity and day, and a CASILLAS_SEMANA char array filled by PreferenciasEntidad. Contenido walks the layers at the part's slot, writes session lines and free-text lines, and calls Marcas when no session line was written. Both Contenido and Marcas pass UsoTextos::Pantalla to ComponerLineaCelda as a literal. So the only caller that can get a part composed is the screen grid, and it always gets screen text.

The printers have the layout, the entity table, the entity, the day and a part with Fila, Bandas and TextoLibre set. They have no view object and want the printed usages. I don't want a second copy of the ring walk and band logic. Two copies would drift on details such as walking each ring once from its smallest member, or setting Permutacion from the last ring. Instead I'll make Contexto independent of the view and expose a thin entry point that builds a Contexto and runs Contenido on one part. It returns whether any element text was written. The helpers seem to use only the layout record from the view. Since conf is already a field, the view reference can probably go, and compiling will confirm that nothing else reads it.

To make that work, Contexto gets a UsoTextos field, and the two calls to ComponerLineaCelda read it instead of the literal. The preferences become a const char pointer instead of an owned array. Then a print caller can compute the entity's grid once with PreferenciasEntidad and reuse it for every part and day, rather than refilling a full-week array per part. In ComponerCelda the array becomes a local declared before the Contexto. It outlives every use of x, so the pointer stays valid. ComponerCelda passes UsoTextos::Pantalla, so the screen output should not change.

There is one rule that differs for printing. A printed part that already carries a free text should not also show the preference marks on the next band. I'll treat both HorarioImpreso and HorariosImpresos as printed. The Marcas call then needs lineasSesion equal to zero and must not be a printed part with lineasTexto above zero. On the screen the old condition holds unchanged. On paper, an empty part with no free text still gets its marks. Marcas itself still returns early when the band is at or past p.Bandas, or when the marks line composes no text.

The new declaration needs a comment saying which part fields the caller must set, what is written, and what the boolean means. The print code then has to switch over to it. That work is elsewhere and still needs a look to confirm that each printer fills Fila, Bandas and TextoLibre before calling.

Tests should pin a few things. Composing a part through the new entry point with UsoTextos::Pantalla should give the same lines, Permutacion and BandaPermutacion as the matching part of ComponerCelda. With a printed usage and a free text, no marks band should appear. With a printed usage, no free text and no sessions, the marks band should appear. The function should return true exactly when some element text was written, and false for a part with nothing on it.